When a zip or unzip operation fails, the exception shows only the generic text for the result code, such as a failed add or a failed extraction. The system's own reason, for example the file involved and the OS error text, is lost. Users and logs need that reason to act on the failure.

The message should read as the code's own text, then ": " and the reason whenever the library supplies one. This applies to listings done ahead of time for signature calculation too, and to the write-failure case on a disk that is not full.

Today `CheckZipResult` and `CheckUnzipResult` only get a code and names (plus, for unzip, the strict flag), and `Check` raises the table message as it is. Code 102 is the one exception: it throws `ESystemError` with `UnzipLastWriteError()`. Everything else drops what the library knows about the cause.

I'll add an optional `why` parameter, empty by default so other callers are not affected. I'll also add `WithCause`, which appends ": " and why only when why is non-empty. The code's own text stays first. For 102, why becomes the whole message. If why is empty there, I'll go through `RaiseUnknown` rather than throw an `ESystemError` with nothing in it.

The cause has to be taken right after each library call, while it is fresh. So `RunHere` and the worker in `Run` store it in a new `failure_` member. `GetFileList` and `ExtractFile` clear that member first so a stale reason cannot leak into a later exception. `ListEntries` may run on any thread, so it keeps the reason in a local and hands it back through an optional out-pointer instead of the member. The failure store is probably per-thread, which I still need to confirm. `CalculateListed` and `CalculateZip` then pass that reason along.

Tests should pin down four things. A message with a reason reads "text: why". A message without a reason is unchanged. Code 102 with no reason takes the unknown path. A non-strict code that is strict-only still raises nothing, even when a reason is present.